The documentation screenshot tool is out of step with the main window. The window is now built on a radio session that owns the worker thread, and the window exposes the channel list and its scrolling texts itself. The tool still creates the window on its own and reaches into it through the test-only accessors. Those are going away, so the tool no longer matches how the program is put together. It should start the radio the way the program does, so the screenshots still show a real DAB and FM session.

Right now the screenshot tool constructs `orbino window;` with no arguments. It reaches the channel list, the dynamic label text and the FM radio text through `OrbinoTestAccess::channelList`, `dlsText`, `labelText` and `radioText`. It includes `ui/scanwindow.h` for the `scanwindow` type. The other test programs are moving to a `RadioSession` that owns the worker, with the window constructed on a pointer to it. The window now offers `channelList()`, `dynamicLabelText()` and `radioTextText()` as its own accessors. With that, the test-access helpers are probably no longer meant to carry these calls.

I create a `RadioSession` in `main`, before the window, and pass its address to `orbino`. The session is declared first, so it outlives the window; destruction runs in reverse order. The end-to-end test does the same. The include changes to `app/radiosession.h`. `scanwindow` is still used by name for `list`, so I need to check that it still reaches this file, probably through `uitestsupport.h` or the window's header. Otherwise it has to be included again.

The waits keep their meaning. The old `dlsText(window)` returned a string, so the new check becomes `dynamicLabelText()->text().isEmpty()`. The scroll-start wait uses `position() == 0` on the same object. For FM, `radioTextText()` returns the `ScrollingText*` that was used before. I considered keeping `OrbinoTestAccess` as a thin wrapper. Going through the window's public accessors instead means this tool and the end-to-end test read the window the same way. The MPRIS test also wires the session to the desktop through `showSessionOnDesktop`. The screenshots don't need media controls, so I leave that out.

Nothing here is a unit test. The check is a run under xvfb against a driver service named by QUANDREL_SOCKET. It should produce dab.png and the FM and channel-list shots without a timeout from any `waitFor`. The end-to-end test covers the same session path for DAB.